When a file sits where the data folder should be, the shell-folder lookup fails and the game quietly puts the player's files in the program folder. The player's files should still go where they belong, and every save there should fail where it can be seen and be logged, with the log naming the file that is in the way.

Today SHGetFolderPathW resolves CSIDL_APPDATA to $XDG_DATA_HOME and tries to create it. It then stats the result and returns a file-not-found HRESULT if the path is not a directory. The wide-string length check against MAX_PATH runs only after that stat. So when a file occupies the spot, the game gets an empty string and falls back to ".". Windows has a flag that skips verification and just gives the path. I plan to declare its value, 0x4000, in the header next to CSIDL_FLAG_CREATE, with a comment. In the implementation I will move the wide conversion and the MAX_PATH check ahead of the flag test, so an over-long path still fails with E_FAIL. Then, when the flag is set, the path is copied out before any create or stat call.

GameApp::Init should retry with the flag only when the normal call comes back empty. After the log opens, it should check the player's folder and then its profiles subfolder. When a check fails, it walks the path to find and name the part that is a file. The test puts a file at XDG_DATA_HOME. It should pin down three things: the plain call fails and leaves an empty path; the flagged call returns S_OK with that path; and the file's contents are left untouched.